The process sampler reads each process's io file far more often than it needs to. On top of reading it whenever a process used CPU, it reads it every tick while the last read found the counters moving, and for every process once every few seconds, even though a process whose CPU time has not moved cannot have done I/O of its own. io should be read only after a process has run, with sub-tick I/O showing on the next tick that moves its CPU time. Also, a kept file whose process is gone should not be reopened at its path, since that path may now belong to another process.

Today `sample()` calls `updateIo` for a non-kernel thread when `ran || t.ioMoved || due`. Here `due` is a staggered schedule built from `round_`, the pid and `kFullIoEvery`, and `ioMoved` is recorded in `updateIo` whenever the disk counters changed. The header comment already says why most of this is unneeded. The kernel charges io to the task while it runs, so a process with unchanged CPU time has unchanged io. The periodic and "still moving" reads only exist so that I/O done in less than a clock tick shows up sooner. I will read io only when `ran`, and drop `ioMoved`, `due` and the constant. I/O done without a tick's worth of CPU then waits in the counters and appears with the tick that does move CPU time. `updateIo` already averages over the time since `ioTime`, so the rate comes out as the average since the previous read. If a process never ticks again, its figures stand and its rate stays 0. I accept that and will say so in the comment.

While I am there, `readKept` has a flaw. When a read on a kept-open file fails, it drops the descriptor and falls through to open the path afresh. But the pid may already belong to a new process, so we could read someone else's file under the old tracked entry. It should return -1 after releasing the descriptor. The declaration should get a comment about keeping files open and the -1 once the process is gone. On that path `updateIo` clears `hasIo` and the counters, as it already does.

The rate test needs rewriting. It should check that a process moving bytes with no CPU tick keeps its diskRate at 0 and its diskWritten unchanged over many seconds. Then one CPU tick should show the bytes, averaged over the whole gap. The real-child test should spin a few ticks of CPU after its I/O, so that its io is actually read.